The code generator raises every token's text to upper case, and to do that it walks each text byte by byte looking for small letters. Most texts the front end hands it have none, so that walk is almost always wasted on the hottest path of the back end. Whoever makes a token often already knows that its text has no small letter. That knowledge should travel with the token, so the code generator can take such a text as it is and only learn its length. Tokens must not grow, and the store's block reuse must not change.

Today a TokenNode carries its text, its hash, the size of its block in the store (storeBytes), its file, line and column, and its links. UpperCaseInPlace in the code generator loops over the text, ORing a kSmallLetters lookup into a flag and counting the length, and then raises the text if the flag is set. Nothing on the node says the text is already upper case, even when the front end built it from bytes it had just classified. So the loop runs in full for nearly every token.

I want a per-node fact, "no small letter", that a maker sets when it knows it. I would rather not add a field: TokenNode is laid out to a whole number of words, and a new member would probably cost a word per node across hundreds of thousands of nodes. storeBytes has room to spare, though. Block sizes come from TokenStore::BlockBytes in grains of kGrain (8), so bit 0 is always clear. I will give that bit the name kNoSmallLetters and read the size through TokenBlockBytes and the mark through HasNoSmallLetters. A static_assert will check that the mark stays below kGrain. The mark only means something while the text lies right after the node, because the code generator then finds the length from the block size alone. The last word of the block holds the NUL, so the length is the block less the node less 8, plus the index of the lowest zero byte in that last word. MarkNoSmallLetters asserts that the text is inline.

Everything that reads storeBytes as a size has to mask it first. FreeNode and FreeNodeWithCalls will use TokenBlockBytes, and so will the PutBack call in FreeRunWithCalls. FreeRun is the tight loop, and I do not want it to mask on every node. The free list index, bytes / kGrain, is already unchanged by a low mark. The Pooled test is not: a 256-byte block with the mark reads as 257. So I will add PooledStored (stored < kLargestPooled + kGrain) and PutBackPooledStored, which both take the raw value. PutOnFreeList must mask before it poisons, or it would poison one byte too many.

On the making side, FillNode will take a mark. TokenAppender::Append, AppendWithStore, EmitHashedTokenInline and EmitHashedToken will each gain a noSmallLetters flag, defaulted on all but AppendWithStore. The flag has to reach EmitWithAllocation too, so long texts and heap-backed nodes keep the mark. EmitTokenCopyInline copies the text exactly, so it should keep the raw storeBytes, mark included, while sizing its copy from the masked value. A moved node keeps its text and so keeps the mark. Anything that replaces a node's text, SetTokenText in particular, must drop it. I still need to check that function and any other writer of text.

Edge cases are text lengths on both sides of kShortText and the 256-byte pooled edge. The length trick also relies on the padding past the NUL sitting at higher addresses than the NUL, which is why the lowest zero byte is taken. Plain EmitToken never marks, because it knows nothing about the text.

The test should cover every maker (appender, inline, plain) and every length up to and past the short-text limit. It should check that the mark is set only when the maker is told, that the text is inline, and that marked and unmarked nodes of the same text report equal TokenBlockBytes. It should also check that a copy keeps both the mark and the size, a move keeps the mark, and SetTokenText clears it. Finally, after freeing, new nodes of that size should get the freed blocks back in the order they were freed, which shows that the mark does not disturb the free lists.